When a value is converted to the display unit it can outgrow its type: 1E+38 m^4 fits a single but not once shown in cm^4, and a length near the largest double overflows once shown in mm. Today such values do not display correctly, and probably fault. They should show the true converted value, or the word "Overflow" when even a double cannot hold it. A wrong number should never appear, and the field should keep its exact value.

Today UnitMisura::Testo converts the internal value to the display unit as a double m. It then wraps it with ASingolo(m) when the Numero is a single, and with Finito(m) otherwise. Those helpers probably assume the result still fits the type, so a large value blows up after the unit factor. That is likely a fault, or else a clamped, wrong figure. I don't want to change ASingolo or Finito themselves, because other callers probably rely on their strict behaviour. I also don't want to widen every value to a double. So I handle it here, at display time. If m is not finite, which covers infinity and NaN, I return "Overflow". If the value is a single and fabs(m) is at most the float maximum, I keep it as a single. Otherwise I show it as a double. This needs cmath and limits.

The bound is inclusive, so the float maximum itself stays a single. The width formatting paths, with n > 0 and with the default, stay the same. Testo only produces text, so the field still holds the exact value for the calculation. I'll pin two cases in the test. First, 1e38f as an inertia in cm^4 should read back through ValoreNumerico as 1e46. Second, with mm units, a length of 1e307 should give exactly "Overflow".